Memo labels on the timeline and in the memo panel use the program's own font, which has no glyphs for lyrics in other scripts like Japanese, circled numbers, other symbols or emoji. These show up as empty boxes. Memo text should display with a typeface that can actually draw it.

In TimelineMemo::drawObj the label text is drawn with labelFont() every time. LsMemoPanel::setMemoLbl likewise picks a fixed font, either its normal font or a default monospaced one for the centred-left case. Neither checks whether that typeface covers the characters in the memo, so lyrics in other scripts render as missing glyphs. I want one shared helper, fontfallback::fontFor, that takes the text and the preferred font and returns a font whose typeface has those characters, keeping the preferred one when it already does. Doing this once in a ui helper and calling it from both places is better than giving each a hard-coded font list.

On the timeline the font is chosen per memo from shortName, the text that is drawn. In the panel it is applied after the existing font choice, so the size from that choice probably carries through. A test should set Japanese text plus a circled number in the memo panel and check that the resulting typeface is missing none of those characters. fontfallback::missingCharacters can report this.